Saving a file over one that already exists is broken. When the user picks an existing name in the save dialog, the overwrite question appears as an empty black window that cannot be read. The message boxes that follow a save dialog, such as the failure warning, sometimes come up black in the same way. The repayment schedule's Excel and CSV saves also propose a path with the folder doubled ("LoanData/LoanData/..."). Every save should ask clearly, in our own wording, before replacing a file. Answering No should reopen the dialog, and every message box should be drawn properly.

Today `GetPdfSavePath` builds a `QFileDialog` in save mode. It opens in the proposed folder with the bare file name selected and leaves Qt's built-in overwrite confirmation on. The schedule dialog's `QtScheduleSaveUi::GetSavePath` builds a near copy of that dialog, with one difference: it calls `selectFile` with the whole proposed path, not just the file name. Qt then takes that path relative to the dialog's folder a second time, which gives the doubled "LoanData/LoanData/..." folder. After either dialog, `SavePlanSheetPdf` and the schedule save handlers write straight to the chosen path. So the only guard before an existing file is replaced is Qt's own question.

That question is the black window. Qt shows it while the file dialog is closing, when the window system is still moving focus. The box gets mapped before the focus change finishes and is never painted. Our `QMessageBox::exec` calls in `ShowInformation`, `ShowWarning` and `OfferPdfInstead` can hit the same thing when they follow a save dialog or a box that has just lost focus. I can't reorder anything inside Qt's own confirmation, so I'll turn it off with `DontConfirmOverwrite` and ask the question myself, after the file dialog has returned.

I'll put one shared save dialog, `RunSaveFileDialog`, in the printer file. It takes a proposed path, a filter and a suffix, selects only the file name, and has Qt's confirmation switched off. `GetPdfSavePath` and the schedule's `GetSavePath` both call it, which removes the doubled-folder bug and the duplicated code. On top of that I'll add `ChooseSavePath`, a loop around a caller-supplied `ask` function. If the path is empty, it is returned as a cancel. If the path is not an existing regular file, it is returned as is. If it is an existing file, the loop calls a new `PrintInteraction::ConfirmReplace` (a Question box with Yes and No, No as default). Yes returns the path. No reopens the dialog on the name just chosen, so the user can edit it. An existing directory with that name is deliberately not confirmed: the write to it fails and the existing failure report tells the user.

To fix the painting, `ExecAfterPendingEvents` runs the dialog as application-modal. It queues `show()` through `invokeMethod` with a queued connection and runs a local `QEventLoop` in DialogExec mode until `finished` fires. The events already waiting, including the focus change, are handled first, then the box is shown and drawn. I'll use it for the three existing message boxes and for `ConfirmReplace`.

Outside this file, the header has to declare the three functions, the new virtual and the Japanese question text. The schedule dialog needs a helper, `AskSavePath`, that picks between the PDF dialog and the filtered save dialog and then runs `ChooseSavePath` with the schedule caption. `SavePlanSheetPdf` will pass `kPrintMessageCaption`. Every `PrintInteraction` implementation, including the scripted one in the tests, has to implement `ConfirmReplace`.

For the tests, the scripted interaction needs a queue of dialog answers and a queue of replace answers, with No when the queue runs out. The old test that expected silent replacement changes to check the following. With an existing file, answering No twice and then cancelling leaves the old contents untouched and shows the dialog three times. Answering Yes writes a PDF that starts with "%PDF-". Choosing a name that does not exist yet saves without asking. A folder as the target is never confirmed and still fails the same way as before.